In the movements listing form, running a configurable report gives no sign of progress while it is being evaluated. With many rows the form just sits there, and the user cannot tell whether it is working or stuck. The report area should show a progress bar that follows the rows of the report as they are evaluated. It should start empty each time a report is run and end full when the report finishes.

Right now `FRMListMov::Reporte` chooses the output, sets `fechaListado`, and calls `CorreListado<ListadoReporte>` with only a completion callback that runs `AvisaFinListado`. Nothing reports progress. `ListadoReporte` probably already has an `avance` hook that is called with the current row and the last row, so I don't need a new mechanism inside the listing. I only need to connect it before the listing runs. `CorreListado` seems to accept an optional configuration callback that receives the listing object, and that is the place to assign `avance`. Subclassing or polling from the form would be heavier for no gain. I still need to check that this overload exists and that `avance` is called on the GUI thread, or at least somewhere it is safe to touch the widget.

I'll add a `QProgressBar` named `PRGAvance` under the report options in `FRAReporte`, with the text hidden, and declare it in the header next to the other controls. Before each run I call `reset()` so a previous report's state doesn't carry over. The callback sets the maximum to `ultimo` and the value to `renglon` on every call, so the bar works even if the row count is only known once evaluation starts. The lambda captures `this`, which is fine as long as the form outlives the run. In the `ReporteConfigurable` test I'll check that after the one-row report the bar's maximum and value are both 1, which proves the hook fired and reached the end.